The importer tests and reader headers are not laid out to one consistent style. Trailing comments sit two spaces after the code, and closing namespace comments read "}  // namespace". Long string literals begin on a fresh line after the "=". Some initializer lists pack several entries onto one line, and at least one test-case line runs past the usual width. Running the project's formatter over these files rewrites them. I want them in the formatted style, with no change to behaviour or test content, so that later diffs show only real edits.

At present these files follow an older layout. Every trailing comment has at least two spaces before the "//". That covers the comments in the ASTAP test lines such as "orvane.run(kMagCalculation);  // a calculation leaves…", the closing "}  // namespace" lines, and the aligned member comments in the Peranso, ASTAP and report structs. In PeransoFile the multi-line header text starts on the line after "std::string text =". The CatalinaText test does the same. The FaultyLinesAreRecognised cases are packed two pairs to a line with padding between them. None of this is wrong for the compiler, but it is not what the formatter produces now. Every touch of these files would therefore drag in unrelated whitespace noise.

The cause is plain drift between how these files were written and the formatting rules the project applies now. The fix is to run the formatter over the affected files and take its output as it stands. I considered hand-editing only the lines that bother me. That would leave other mismatches behind, and the next formatter run would produce another whitespace-only change. A whole-file reformat settles it once. Changing the rules to match the old layout is the other option the code suggests, but most of the tree already appears to use single-space trailing comments, so I bring these files in line instead.

Content must not move. In PeransoFile the adjacent literals still join into one string, and "+ extraHeader + "   JD    (HJD) Var C1 C2\n"" still ends it. Only the line break after the "=" and the indentation of the continuation lines change, so that they line up under the opening quote. The literals hold non-ASCII text, "48°09'02\"" and "Jörg Müller", and those bytes must pass through untouched, because the Peranso parsing tests depend on them. The ASTAP cases keep the same seven pairs in the same order when spread one per line, including the "#"-prefixed row and the short "1;2;3\n" row. In the struct headers the comments realign to one column per run of consecutive commented lines, after the longest declaration in that run. In PeransoParse one such column sits after the comparison array, and the points vector's comment is padded to it. Only whitespace moves, and the default member values such as 99, 1 and -1 stay as they are.

Some lines get wrapped rather than joined. The AAVSO archive case in the reader-case table was longer than the limit, so its text literal moves onto its own line with nullptr after it. That is only a line break inside the braced initializer, and the struct fields still receive the same values in the same order.

This has to cover every file the formatter touches, not just this test file. That means the Peranso, ASTAP and minimax report headers, the survey tests and the shared reader-case table. Each should get the same treatment, so that a single formatter run over the tree reports nothing left to change. I also need to check that no file in the set is deliberately excluded from formatting, for example a table laid out by hand with formatting turned off. If one is, it should keep its layout.

No new test is needed, because behaviour does not change. What must hold is that the existing Peranso, Astap, SurveyStarName, SurveyRanges, AsasText and CatalinaText tests still build and pass with the same expectations. A dry run of the formatter over the changed files should then report no differences, and that is the check that pins this down.